The fuzzing helpers that print times as "MMM:SS.mmm" and as seconds with three decimals convert nanoseconds to milliseconds with a bare 1000000 literal. Other code does the same with its own magic numbers. These conversions should use the project's shared unit definitions, so a miscounted zero cannot go unnoticed and all callers agree on the units.

Right now time_text and seconds_text both compute milliseconds as ns / 1000000, then split the absolute value into minutes, seconds and thousandths, or seconds and thousandths. The literal is correct, but it is easy to misread or mistype, and the checker that builds chapters and checks JSON parts repeats the same division and a 1000000000 factor. The project has common/time_units.h with named constants in the cutspot namespace. This header uses namespace fuzzing, not cutspot, so I include the header and write the constant fully qualified as cutspot::NS_PER_MS. I do not add a using-declaration, because that would leak cutspot names into every includer. The probe code's COVERAGE_SLACK_NS changes at the same time to 2 * NS_PER_SECOND.

The behaviour must not change. Integer division still truncates toward zero, so a time under a millisecond below zero still prints without a '-', and the minute field stays at least three digits. The other literals, 60000 and 1000, are millisecond-to-minute and millisecond-to-second factors, and I leave them as they are. A test should check that existing expected strings, including ones for negative and sub-millisecond inputs, come out identical.